The ISP protocol code can't yet talk to a device. The shared run context has no way to reach the serial port, the status board, the window's event pump or a USB HID device, and it doesn't track the few bits of run state the link needs. The goal is for protocol code to wait on and talk to the device through the context. Waiting on a silent port must cost almost no processor time, and tests and the benchmark must be able to plug in their own link and pump.

Right now Context holds the protocol records, the timeout and stop flags, the keep-alive counter and the process outcome. It doesn't hold the device seams. Protocol routines like IspDelay and the keep-alive link need the serial port, the pump for time and messages, and the board to report to. I'll add them as plain pointers that start as nullptr and are set by whoever owns the objects: the window in the real program, and a test or the bench elsewhere. Passing them per call would spread them through every protocol signature. Forward declarations of EventPump, HidDeviceHandle, SerialLink and StatusBoard keep this header light.

Next to the pointers go the run state the link reads: LastTick for the tick at the previous IspTick, RetryAutoYes (cleared at each run start), the HID device, its caption and the framing flags, MemoryPart, EraseSizeByte and Type156Seen. Every one of them has a default, so a fresh Context stays valid. Idle waiting must not spin, so SerialLink gets a WaitInput that blocks on the pump. Every implementation needs it: MemoryLink only waits when it has a pump and no queued input, and FakeLink treats the call as unexpected. The bench should show that IspDelay, both with and without drain, stays under 1 % CPU on a silent port.